The session listing calls report failure through an optional out-parameter, so callers can easily skip the check. An empty list then looks the same as "logind could not be asked", and that can hide a failed lock. Listing failure should be part of the return value itself.

Today `UserSessions::listed` and `UserSessions::sessions` return a plain vector and set `*listed` only when a caller passes a pointer. The pointer defaults to nullptr, so ignoring a failed listing is the easy path. `sessions` also clears the flag when completing from the user database fails, but it still returns the partial vector. In `lockAll`, the lock loop runs over whatever came back before `listed` is checked. The removal sources wrap `listed` in a lambda just to turn the flag into an optional.

I am returning `std::optional<std::vector<Session>>` from both functions. Then nullopt means "not asked or not completed", and an empty vector means "truly none". I prefer this to keeping the flag and making it mandatory, because the type itself forces the check and the sources lambda reduces to `&UserSessions::listed`. `sessions` returns nullopt early if listing fails, and also if completion fails. `lockAll` now locks sessions only when they were listed, and otherwise falls back to `lockEverything`. Tests should pin down three cases: a listing failure yields nullopt, an empty listing yields an empty vector, and a completion failure in `sessions` yields nullopt. Other callers of these functions still need a look.